Several source files each carry their own small numeric helper. One saturates a 64-bit value into the 32-bit coordinate range, and it exists under different names: Saturated, Clamp32, ClampInt and ClampCoordinate. Another formats a millimetre figure for printer error messages using the classic locale. These copies could drift apart, so a number might be clamped or printed differently depending on which file handled it. The printer code should use one shared, locale-independent way of writing numbers into its error messages, and the coordinate code should use one shared saturating conversion. Behaviour and message wording must not change.

In the printer file, the anonymous namespace holds a helper called Mm. It streams a double into an std::ostringstream that has been imbued with std::locale::classic(), so the decimal point is always a dot whatever the user's locale. Every invalid-margin, invalid-paper-size and printable-area error message is built from it. It is the only reason the file includes <locale> and <sstream>. In other files, the same clamp of an int64 into int32 is written out again and again: as Saturated in the rectangle helpers and in the line-drawing utilities, as Clamp32 next to Inset and Moved, and as ClampInt in the text code.

None of these copies is broken. The problem is the duplication, plus the risk that a future copy gets the bounds or the formatting wrong. A shared header is being added that offers ClampToInt32 and FormatNumber. My job in this file is to drop Mm, include "Numbers.h", and route every message through FormatNumber. That covers CheckArea's margin check, the width and height messages and the sub-pixel area message, as well as SetPaperSize's range message with MaxPaperMm. The DPI figures keep using std::to_string, because they are integers and already come out the same under any locale.

I could have left Mm where it is and made only the clamp shared. But a number formatter is exactly the sort of thing that other code, such as text or report output, will want later. If it lives in the shared header, there is one place that decides how a double is written. The condition I must hold to is that FormatNumber prints the same way Mm did: classic locale and default stream precision. Otherwise messages like "Invalid paper size 210 x 297 mm" would quietly change. I still need to check its definition against that. With Mm gone, <locale> and <sstream> are no longer needed here, and I will drop them.

Now the edge cases. In CheckArea, a non-finite margin reaches the formatter, so NaN and infinity have to print sensibly. Mm gave whatever ostream produces for them, and I should make sure FormatNumber does not choke on those values. SetPaperSize's guard is written so that NaN fails it; that stays as it is. The message then formats the bad width, height and the 10000 limit, and the limit must still print as "10000", not in scientific notation. With default precision it did, so I need to confirm the shared function keeps that. The other files change alongside this one: their local clamp helpers disappear in favour of ClampToInt32. The text file also loses the TCanvas::TextWidth and TextHeight definitions; where they go now probably needs a look.

Tests should pin the exact wording of each printer error message for representative values. The cases I have in mind are a fractional margin like 12.5, a negative margin, NaN, a paper size over the limit, and an area under one pixel. Each should also run under a non-C global locale that uses a comma decimal separator, to show that the output still has a dot. For the clamp, tests should check values just past INT32_MIN and INT32_MAX in OffsetRect and InflateRect.